On PostgreSQL, every statement run through the shared prepare path costs extra round trips, because it is prepared under a name and then deallocated, even though it runs only once. That latency should go away. A text holding two commands separated by ';' must still never run the second one.

Today Preparar binds the parameters, allocates, and calls st.prepare(sql) with the default statement type. That default is repeatable, so on PostgreSQL each call prepares a named statement and later deallocates it: two round trips beyond the execution itself. Nothing here reuses the statement, so I want to pass st_one_time_query. The catch is that when there are no parameters, the one-time form goes out as a simple query, which accepts several ';'-separated commands. The prepared form rejects them. So I pick one-time only when there are parameters or the text contains no ';'. Without parameters, any ';' at all, even one inside a string literal, keeps the repeatable form. That costs some speed but stays correct.

A test should run an update and a select, each followed by "; delete from filanfe", through both Executar and TodasLinhas, ignore any exception, and check that the row still exists, on both engines.